Every generator that writes a competence (year plus month), a person type, a cleaned document or an invoice number builds that value by hand in its per-row callback and stores it under a made-up "@" key. The layout then names that key instead of the columns it comes from. The same derivation is repeated in many generators with small differences. That makes the layouts hard to read against the database and lets the copies drift apart. These values should be described in the layout itself, next to the columns they come from. The generated files must stay exactly the same.

Right now the layout tables for LiqEmp, PagEmp, Retencao and NotaFiscal point at synthetic keys: "@COMPETENCIA", "@NOTA", "@DOCUMENTO" and "@TIPOPESSOA". The value for each key is set in a `prepara` lambda that runs per row. In LiqEmp, Retencao and NotaFiscal it does `competencia(q, "ANO")`, and in PagEmp it does `competencia(q, "COMP")`. NotaFiscal also reads INSMF once and turns it into the cleaned document and into "1" or "2" through `SeCNPJ`, and it passes NOTA through `NumeroNota`. So when you read a layout you cannot tell which columns feed a field. That lives in a different function, and the same pattern is copied across other generator files as well (FolhaPgt, Diaria, Bilhete, Processo, Convenio and its kin).

The layout field can already say more than a single column. It can name a source column, a transform, and a second column that is handed to that transform. Shared `Competencia` and `TipoPessoa` transforms fit this shape. So each competence field names its year column ("ANO", or "COMP" for PagEmp), gives `Competencia` as the transform and "MES" as the second column. The person-type field names "INSMF" with `TipoPessoa`. For the two derivations that only this file needs, I write small local functions with the transform signature. `NumeroDaNota` wraps `NumeroNota`, and `DocumentoLimpo` applies `SoNumeros` and then `LimpaTexto`. Both read their input through `textoDe` and ignore the second argument. I could keep the lambdas and only rename the keys, but that leaves the derivation away from the field again. Moving everything into one central derived map would also keep the indirection, which is the actual problem.

After that the callbacks shrink. LiqEmp has nothing left, so it calls `GeraArquivo` without a callback. PagEmp still needs its lambda for the plan and account lookups. Retencao keeps its contábil and corrente lookups. NotaFiscal keeps a callback only to report rows where VALOR is null, so its `Derivados` parameter goes unnamed.

There are edge cases where the copies are not quite identical. In Processo the person type was computed on `SoNumeros(INSMF)`. In NotaFiscal and PartConv it was computed on the raw INSMF. I still need to check how `TipoPessoa` normalizes its input, so that both kinds of caller produce the same "1" or "2" as before, including for punctuated documents. In the same way, Processo built its competence as ANO plus a zero-padded MES, while this file used `competencia(q, "ANO")`. `Competencia` should match both, including single-digit months padded to two. Convenio called `competencia(q)` with no column name, so it presumably defaulted to ANO. I should confirm that too. `NumeroDaNota` sits near the top of the file but calls `NumeroNota`, which is defined further down. That works only if a declaration is already visible before it, which I need to check.

Other generator files need the same treatment, so the pattern stays the same everywhere. That covers the folha, diária and bilhete layouts (where the hours get a small `Hora` transform), Processo, and the convênio family. In every case the matching lines in their callbacks go away, or the whole callback does. Widths and positions stay the same, and so do the `Regra`s, such as TextoLivre for the nota and Numero for the competence.

A test should generate each affected file from fixed rows and compare it byte for byte with the old output. It should cover months 1 through 12 and both year sources, ANO and COMP. It should cover CPF and CNPJ values, with and without punctuation. It should cover invoice numbers that `NumeroNota` has to reshape, and documents with stray characters. It should also cover the null-VALOR error path in NotaFiscal.